The text code depends directly on non-standard C library extensions, namely memmem for substring search and newlocale/strtod_l for locale-independent number parsing. These are not available everywhere, so the code does not build on every platform we want. Substring search and number parsing should keep working exactly as they do now, without relying on these calls being present.

Right now find_at_boundary calls memmem on the tail of the text starting at pos. It then turns the returned void pointer into an offset and checks whether the character walk from `from` would land on that hit. to_number in the other file builds a static "C" locale with newlocale and parses the scanned span with strtod_l. memmem and strtod_l are extensions, and string.h, locale.h and stdlib.h get pulled in just for them. I want those platform-specific calls kept in one small runtime header, common/c_runtime.h. Each caller should then use a plain wrapper, find_bytes and c_locale_strtod, instead of growing its own set of #ifdefs.

find_bytes returns a const char*, so the offset becomes an ordinary pointer difference cast to size_t, and the void-pointer cast goes away. The comment above find_at_boundary currently names memmem, so it needs updating too. The boundary logic must not change. A nullptr result still maps to npos, and the loop condition pos + sub.size() <= text.size() stays as it is. Tests should cover these cases:
- a hit at the very end of the text,
- a miss,
- a false hit inside a two-byte character, which must be skipped,
- to_number parsing a decimal point the same way no matter what process locale is set.